Each sieving worker thread on rank zero and on the remote ranks probably builds its own prime tables today. This repeats the same setup work and memory in every thread. The tables should be built once per process and shared read-only by all worker threads, so that startup is cheaper and memory use stays flat as thread count grows.

In rank_zero::sieve, every worker thread calls sieve_chunks with the board, sequences, sizing and stop flag and nothing else. So whatever prime data sieve_chunks needs is probably produced inside it, once per thread. I want to call build_prime_tables once before the workers start and pass the result in as a shared_ptr to const prime_tables. The const matters because every thread reads the same object and none may change it. The lambda captures by reference, and the pointer outlives the jthreads only because it is declared before the workers vector, so the threads are joined first. I could make the tables a lazily built static instead, but an explicit argument keeps the ownership and the build cost visible at the call site.

The signature of sieve_chunks has to change to match, and so does serve_chunks. That one skips the build when threads is zero and leaves the pointer null. Rank zero always builds, since it dispatches chunks either way. A test should check that the sieve output is the same as before, and that the tables are built once no matter how many threads run.